The test host's scripting descriptors only hold simple values: integers, floats, unit floats, booleans and enumerations. A plug-in that records or replays an object value, such as a custom colour stored as an RGB object inside a step, cannot be exercised. Reading an object key reports an error, and writing one fails as if the host were too old. The test host should store object values with their class and nested contents, hand them back on replay, and show them in descriptor dumps, so recording and replaying such keys can be tested.

Today `DescriptorItem` carries one value member per simple type, and `type` says which member counts. The read callback `GetObject` only advances through `Current` and passes back whatever error that gives. The write callback `PutObject` returns `errPlugInHostInsufficient`, and it is also the function registered as `putScopedObjectProc`. The root cause is that an item has nowhere to keep an object, so the callbacks have nothing to return.

I'll add an 'Objc' type constant and give the item an `objectClass` plus a `Handle object`, a host handle holding the nested items in the same form `ReadDescriptorHandle` already parses. Reusing the descriptor handle format avoids inventing a second recursive container, and nesting comes for free. A helper `ObjectItem(host, key, class, items)` builds such an item so tests can set up stored steps. The plug-in disposes the handles it receives and the ones it passes, so `GetObject` hands out a fresh copy and `PutObject` keeps its own copy. `PutObject` returns `paramErr` when the handle does not parse. The scoped variant stays unsupported but needs its own stub once `PutObject` takes real arguments.

`DumpDescriptor` should print the class and the nested contents, which means reaching the host through `ActiveTestHost`. Tests should pin a custom colour round trip, that an object of another class changes nothing, and that a missing component keeps the block's value. They should also check the recorded key count and that the colour key appears only when a custom colour is used.